When the server sends a message that we show in a toast or dialog, the page reads that text as markup, so any tags or entities in it get interpreted. The server's message should appear as plain text, keeping only its line breaks.

Today ShowMessageAnswer passes answer.Msg straight to functions.Toast or functions.Dialog. Both of those present their text as markup on the page. A server message holding something like "<b>" or "&amp;" is therefore rendered instead of shown literally. That is wrong for what is plain data. The quoting into the page call is a separate matter. The tests show Quoted text round-tripping byte for byte, so the problem is only how the page interprets the text once it arrives.

The fix is to escape the message once, into a local, before choosing between the toast and the dialog. Both branches then get the same shown text. I'd use EscapeUserText from util/RequiredFuncPackage.h rather than escaping inside Toast or Dialog. Other callers probably pass deliberate markup to those, and changing them would break that. Newlines have to stay as visible line breaks, so the helper needs checking that it keeps them. The empty-message early return stays as it is. A test should send a message containing tags, an ampersand, quotes and a line break through both paths. It should then check what ShowToastMsg and the dialog function receive.